The main window is a thin shell. It reads the login and makes the data folder, but it never builds the tray, the loading overlay or the three list pages (live meetings, offline meetings, fast transcription). It ignores screen scaling, and the shared upload worker is a program-wide static object that the window cannot stop when quitting. The window should set itself up fully and open on its first page. It should be centred for the screen's DPI and own the upload worker. It should also give every page one shared way to post to the server and to remember the last folder used.

Right now the constructor sets `m_Instance`, reads user name, id and ASR engine address from the stored login, and fetches the service URL. It also makes a `data` folder, gives the window its own `TolvBase` parented to it, centres at a fixed factor of 1.0 and calls `initSpeech`. The upload worker is a static `UploadVoiceThread` built at program start, and `m_Closing` is a static flag the destructor sets. Nothing wires the worker's signals to the window, and nothing creates the list pages, tray or loading layer. So the window has nowhere to show progress and nothing to display.

I'll make the constructor do the whole setup in order: icon and title, the DPI-based centring factor (average of logical DPI values divided by 96), tray, speech, loading layer, the three upload signal connections, list pages, view, data, then `openFirstPage`. The worker becomes a member reached through `uploadVoice()`, so the window that owns it can stop it on quit instead of leaving it to static destruction. `m_Instance` and `m_Closing` give way to `m_MainWnd`, and the statics the pages share go at the top of the file: current tab, the `m_CurrentSave` "may leave this page" flag, record lists, ticked ids and task ids.

For requests I considered keeping a `TolvBase` per window, but pages reach it statically. So there is one process-wide instance, created only if it doesn't exist yet. `postToServer` resets its parameters, adds the fields in order and posts to the service URL plus the endpoint. The list pages call it through `ListPageBase::post`, and their load logic pages through the reply. A 200 ms `m_PageLoadTimer` hides the overlay that `flashOverlay` raises, whether or not the reply has arrived.

Login reading moves into `readStoredLogin`. It opens `data/config.ini` under the current path with a `QSettings` kept on the window, because the folder memory needs the same file. The user name is base64-decoded only when the stored value is non-empty. `lastFolder` falls back to the data path when nothing is stored, returns a value ending in `/` unchanged, and otherwise cuts back to the last `/`. `rememberFolder` writes and syncs, then calls `LoginStore::restrictToOwner` again, because this file also holds the login and should stay readable by its owner only. I need to check that `readStoredLogin`'s path matches what `LoginStore` writes, since I'm no longer going through `LoginStore::configPath`.

Lifetime needs care. The record lists are static, but the records belong to this window's cards. So the destructor clears `m_MainWnd` only if it still points here, then resets the three page objects before deleting `ui`. `initData` `qDeleteAll`s and clears all three lists, clears the ticked ids, and zeroes both task ids, so a second window never sees stale pointers. It also sets the version label and disables the stop-record and start-play buttons. The old `eventFilter`, `slot_handleMessage` and `slot_more_safeexit` leave this file. The raise-on-message and safe-exit behaviour probably move to a per-concern source file, which I still need to confirm. The header also needs the forward declarations and the `MainTabMenu` enum.

Tests should pin down several things. Constructing, destroying and reconstructing the window leaves the static lists empty and the task ids at zero. `TolvBase` is created once across windows. `lastFolder` returns the data path when nothing is stored, keeps a trailing-slash value, and trims a file path to its folder. The stored name round-trips through base64, including an empty value. The overlay hides about 200 ms after it is raised.